The product search drop-down in the entry window responds to the mouse in ways it should not. A right or middle click on a row moves the highlight and picks the product, as if it were a left click. A double-click is not treated as a press at all. There is also no way to dismiss the open list from the keyboard. Escape should close the list whether the focus is in the search box or in the list, leaving the user typing in the search box. Only the left button should pick a row.

The event filter on the list's viewport sets list_mouse_down_ on a MouseButtonPress and calls lstProd_Click on a MouseButtonRelease, whichever button was used. The release always falls through to the pick, so a right or middle click picks the row under the pointer. A MouseButtonDblClick arrives without a fresh press, so the press bookkeeping never sees it. On the keyboard, SearchBoxEvent handles Down, Return and Enter, and ListEvent handles Left and Up. Neither handles Escape, so there is no quick way out of the list.

In the viewport branch I'll treat a double-click as a press alongside MouseButtonPress. For any press or release whose button() is not Qt::LeftButton I'll return true, which swallows the event. Returning true rather than false keeps the list view's own handling from moving the current row on a right or middle press. Checking button() works here because press, double-click and release events all carry the button that caused them.

For Escape, both key handlers call the existing CloseList, but only while lstProd is visible in the search-box case, so Escape still does its usual job otherwise. In the list's handler I'll also put the focus back on txtProd, because closing the list would otherwise leave the focus on a hidden widget.

Tests should pin down four things. A right or middle click on a row neither changes the current row nor picks it, while a left click still picks. A double-click sets the mouse-down state. Escape from either widget hides the list, and the focus ends up in txtProd.